Setup checks only that the core amount, plus any surprise amount, fits the account's orderable cash. A preset also funds a paired dividend-momentum sleeve from the same account right afterwards, and setup never counts that money. So a setup can pass the check and leave too little cash for the second sleeve. Setup should refuse when the combined total exceeds orderable cash.

Separately, a strategy change that closes the aggressive futures overlay records its close-out notice apart from the change itself. That notice should be written atomically with the change, ahead of the "strategy changed" entry.

In this header, SetupRequest carries the core amount and an optional surprise amount, but nothing about the paired sleeve. I'll give it a paired_amount that defaults to 0, so callers without a pair behave as before. In setup, I keep the existing part-by-part comparison against cash, which avoids overflowing a sum of large values. The paired amount is clamped at zero and slotted in before the surprise check: paired must not exceed cash minus amount, and surprise must not exceed cash minus amount minus paired. Tests should cover a pair that just fits, a pair one won over, and a negative paired value, which should count as zero.

Today change_strategy calls apply_change with a single title and then logs the overlay close-out with store_.log, outside the change's transaction. I'm adding an apply_change overload that takes a vector of ActivityNote entries, with a matching Store::log_change overload. Both insert the notes in the order given. The old single-title forms forward to them and push a note only when the title is non-empty, so existing callers keep their behaviour. A test should check that both notes appear, close-out first.